The corpus test that checks our metadata readings against ExifTool's is too lenient in places. For ExposureTime it only compares the number, so our displayed text ("1/125", "0.3", "2") could drift from what ExifTool shows without anyone noticing. ShutterSpeedValue is not compared at all. Image width and height are checked only for baseline JPEGs, although ExifTool reports a frame size for every kind of frame header it reads. The test should check our displayed exposure and shutter speed texts against ExifTool's, and check frame size for every file where ExifTool gives an encoding process.

Today the ExposureTime check parses our fraction with FractionValue and compares it to ExifTool's number within a small tolerance. It never looks at the entry's Text, which is what users see. The frame-size check only runs when File:EncodingProcess is present and its number is 0, the baseline case, because our frame size used to come from baseline frame headers only. The reader probably takes the size from other frame kinds now, so that guard is worth re-checking. Dropping it needs a look at whether every SOF variant in the corpus really yields PixelsX and PixelsY.

The ExifTool JSON in the corpus holds numbers, not ExifTool's printed text, so I can't compare strings directly. Instead I'll rebuild ExifTool's display in a small helper. Above 0 and below 0.25001 s it shows 1/N, with N being 1/seconds rounded half up, which is what int(0.5 + 1/seconds) gives. From 0.25001 s on it shows the seconds with one decimal and drops a trailing ".0". So 0.25 becomes "1/4", 0.3 stays "0.3" and 2.0 becomes "2". Zero or negative input falls through to the decimal branch. The size check before trimming only stops the helper from trimming a string of two characters or fewer.

ShutterSpeedValue gets the same helper. One catch is that ExifTool writes long decimals as JSON strings rather than numbers, so I take the value with stod when the type is String and use the number otherwise. Both new checks count as compared fields, assert that our entry exists, and name the field in the failure message. The test should then pin exact display text for both fields across the corpus, and width and height for every encoding process. Any file where we differ by design belongs in the Explained list with its reason, not in a looser comparison.